A 32-bit CF_DIB block that uses BI_BITFIELDS (three colour masks after a 40-byte header) comes out of DibToImage with its channels wrong. The masks are ignored and the bytes are read as BGRA. Such blocks should decode through their masks, the way DibV5ToImage already handles mask-based pixels. AForceOpaque should still be honoured.

Today DibToImage sends every 32-bit block to Decode32, whatever its Compression. A BI_BITFIELDS block is therefore read as plain BGRA, and any mask order other than the default one scrambles the channels. DecodeBitfields already exists for the version-5 path, so I want to reuse it instead of teaching Decode32 about masks. The snag is that DecodeBitfields always reads the alpha mask at hdr + 52. For a 40-byte header the three masks sit at 40, 44 and 48, so offset 52 is the first pixel word. The alpha mask must only be read when HeaderSize reaches 56, the end of that field, and must be 0 otherwise.

DecodeBitfields takes no opaque flag, so I'll set alpha to 255 afterwards with a small helper whenever AForceOpaque is true. Tests should cover three cases: a 40-byte header with swapped RGB masks whose first pixel has a nonzero high byte, checking colours and that the pixel is not treated as an alpha mask; the same block with AForceOpaque; and an unchanged V5 path.